Reading and writing the program's data files is slow on large files. Every value, date and time becomes a temporary string when written, and every line read is copied again before it is parsed. Saving and opening should be faster while producing exactly the same bytes and accepting exactly the same lines as today. Values must still be accepted with either "," or "." as the decimal separator.

Today the writers build each value, date and time line from the string that FormataNumero or FormataDataHora returns. The readers copy each line into a std::string. A value line is copied once more, its ',' replaced by '.', and passed to TextoParaNumero with '.', and anything that is not finite is rejected. I want the file paths to append fixed forms straight into one output buffer and to parse lines as string_view. So I am declaring append functions for a number with fixed decimals and separator, for the date, for the time, and for the moment, where midnight gives only the date when asked. I am also declaring a value parser and a moment parser over string_view. I am keeping the existing string functions as they are rather than changing their signatures, because other code probably calls them with the program's own formats.

The moment parser reads "dd/mm/yyyy hh:nn:ss" and "dd/mm/yyyy" in place and must otherwise agree with TextoParaDataHora under FormatoArquivo(). The value parser has to keep the old finite check, since the reader's Real will simply return its result. Tests should compare the appended bytes with FormataNumero and FormataDataHora across rounding, negatives and midnight. They should also check that both parsers match the old paths on good and malformed lines.